Only the two built-in Netflix timing rule sets (adults and children) can be chosen today, so anyone whose client wants different limits has to live with wrong flags. Users need a "Rules: Custom..." item in the Cues menu. It should let them set their own reading speed, minimum and maximum cue duration, minimum gap, frame rate and line limits, and then use those rules. The custom rules should be kept across sessions and chosen again on the next start.

At the moment the chosen profile is read from the "rules/profile" setting, and any name that is not a built-in falls back to the Netflix adults' rules. I need the user's own rules stored in the settings, with a way to store them and a way to read them back. Reading back must return nothing when nothing has been kept yet, so the profile chooser can fall back cleanly and the editor can start from the current profile. After editing, the main frame stores the profile, sets the profile key to "custom" and hands the profile to the checks. The menu item is checkable and shows as on when the active profile's name is "Custom". The menu-order test also has to list the new item last among the Cues rules.

The editor shows and parses durations as milliseconds and values like cps and fps as typed decimals. The tidy dialog already has a private MillisecondsText that formats through a double. I would rather have one exact formatter that both dialogs share, plus a DecimalText for typed decimals, than copy the double-based one. The settings test then uses these formatters to check what comes back. It should first clear the settings and check that nothing is stored. Then it stores a profile with odd values (15.5 cps, a 6.5 s maximum given as 13/2, fps 25 with no places, 37 characters over 3 lines) and checks that each value comes back exactly, along with the "Custom" name.